Two text field properties behave wrongly when a script writes them. Before SWF 7, "antiAliasType" already accepts its keywords in any case, but "type" does not: writing "INPUT" or "Dynamic" to a SWF 6 field changes nothing, because only the exact lower-case word is recognized. Older content expects case-blind matching here, while SWF 7 and later must keep requiring the exact lower-case word. Separately, writing "text" on an input field should make its caret visible straight away, instead of leaving it hidden until the next blink.

In SetTextFieldMember, the T_AntiAliasType case defines a local lambda, is. It compares with GString::CompareNoCase when version < 7 and with std::strcmp otherwise. T_Type uses plain std::strcmp against "input" and "dynamic" regardless of version, so SWF 6 content that writes "INPUT" falls through both branches and the field keeps its read-only state. Two properties that take keywords disagree about case, which is the bug.

I could copy the lambda into T_Type, but I would rather lift the comparison into one helper in the anonymous namespace, IsKeyword(version, value, word), and have both cases call it. Then any later keyword property uses the same rule. Behaviour for SWF 7 and later stays an exact strcmp, so "INPUT" there still changes nothing. The existing check that a style sheet blocks switching to input is untouched.

For the caret, T_Text currently calls SetTextValue and nothing more. Before setting the text, I call pEditorKit->ShowCaret(true, false) when a kit exists and the field is not read-only. Dynamic fields and fields without a kit are unaffected. This relies on the kit already existing for editable fields. The constructor now creates it up front for fields that are editable or selectable, but I still need to check that SetReadOnly(false) also creates one when "type" is set from script.

Tests should cover "type" = "INPUT" in SWF 6, which must read back "input", and in SWF 7, which must stay "dynamic". Lower-case "input" should work in both versions. "antiAliasType" = "NORMAL" should give "normal" in SWF 6 and leave "advanced" in SWF 7. A second test hides the caret on an input field, sets "text", and expects IsCaretPhaseOn to return true.